The dashboard always asks the real filesystem how much space is free in the home folder and how large the mounted drive is. That makes its free-space and drive-size text depend on the machine it runs on, so tests cannot get predictable numbers. Whoever constructs the dashboard should be able to supply these capacity readings, with the current system-backed behaviour kept as the normal default.

Right now the Dashboard constructor sets two members, freeOnThisMac and driveSize, to lambdas that build a QStorageInfo for QDir::homePath() or for the given path. They pass bytesAvailable or bytesTotal through storageValue. shownNow() calls both lambdas and turns the results into freeText and sizeText. Size is shown only when the drive is mounted and a value came back; otherwise it shows an em dash. Because the lambdas are fixed inside the constructor, nothing outside can replace them, so a test always gets whatever the host disk reports.

I'll gather the two callables into a Capacity value that the constructor takes, stored as capacity_. A static Capacity::system() will return the existing QStorageInfo-backed pair, so production code still gets the same readings. I prefer one injected bundle over two separate constructor arguments because the two readings belong together, and a single system() factory keeps the default in one place. The header has to declare Capacity and the new constructor signature. Every place that builds a Dashboard probably needs to pass Capacity::system(). Tests should supply fakes and check a few things: an empty free value gives a dash, a size shows only while mounted, and driveSize is called with the status mountpoint.